The settings dialog's captions and messages are fixed Chinese text. This includes the prompt shown when no program can open the auto-config template. Because of that, the dialog cannot appear in another interface language. Every user-visible string should be picked up for translation and shown in the interface's language.

The header declares kMsgNoTemplateEditor and kCaptionEditTemplate as plain constexpr char pointers to Chinese literals. The dialog's source turns such literals into text through a helper Q that just calls QString::fromUtf8. As a result, no translation tool can find these strings, and nothing routes them through a translator at runtime. I want them extracted into a single context, "Quillberry", that the other headers also use for their status texts and captions.

I'll wrap each literal in QT_TRANSLATE_NOOP. That keeps them as constexpr const char* constants, so existing uses still compile. It marks them for extraction, and the conversion to translated text happens later. A plain tr() won't do here, because it cannot run in a namespace-scope constexpr initializer. The header needs QtGlobal for the macro. In the source, Q should go through qb::Tr, and the inline literals there need the same marking. A test should check that with no translation loaded, the text still comes back as the original Chinese, with its %1 placeholder intact.